When the environment sets a secret such as the API key or the MQTT password, the peer it belongs to (cloud URL, MQTT broker) is also refused as locked. Each such pairing is written out as its own near-identical branch in the refusal logic. This makes it easy to get one wrong and awkward to add another. The aim is to describe these peer-to-secret pairings in one place, keeping the refusal messages as they are today.

Today `Refuse` asks `env.VarFor(path)` for the variable that locks the path. If that comes back empty, two hard-coded branches step in. For `cloud_url` the reason falls back to the `api_key` variable, and for `mqtt.broker` it falls back to `mqtt.pass`. Each branch builds its own message, "bound to the … set by environment variable …". Only the path, the secret and the noun phrase differ between them, so the branches are copies with three values swapped. I'd rather keep those values in a small constant table of path, secret and human-readable name, and loop over it. Adding a peer then means adding one row, not copying a branch. I build the message with `fmt::format` so the phrasing lives in one string, which needs `<fmt/format.h>` and `<string_view>` included.

The behaviour must not change. The loop still checks `var.empty()` before matching a path, and it returns on the first match. A path whose own variable is set still falls through to the plain `LockedError(r, path, var)`. The names "API key" and "MQTT password" must reproduce the old text exactly. A test should refuse each peer with only its secret set and compare the full message. It should also confirm that a directly set peer keeps the plain refusal.